The report and device code is moving its debug output from plain qDebug to logging categories, which stay quiet unless enabled. The tests that check for those traces, including TestReportOutput::sqlSource, would then fail. These tests must still see the debug lines they assert on.

In sqlSource, the test clears traces and installs recordTrace as the message handler. It then calls report.openDataSource(0), restores the previous handler, and, when a trace is expected, checks that the joined traces contain it. Once the engine writes that line through a category, probably kelo.report, the debug level is filtered out by default. The handler never receives the line, and the QVERIFY2 fails even though the engine behaves correctly.

I will turn on kelo.report.debug with QLoggingCategory::setFilterRules only around the capture, then reset the rules with an empty string once the handler is restored. This keeps the change local to this case, so the other cases in this class keep their default logging. The test still has to pin down that the expected trace text shows up while recordCount matches counts. The deep-nesting test, the SQL tests and the device harness need the same treatment. The harness's dump output also has to move to lcDevice.